When the log cannot be opened because its file is damaged, the user sees only SQLite's terse reason. Nothing says the log is damaged or what to do next. Also, while a statement waits for a lock held by another program, the whole program freezes: timers stop and windows do not repaint.

The wanted outcome is twofold. A failed open of a damaged log should say plainly that the log is damaged and give the recovery advice. Waiting for a lock should leave the interface alive.

Today `LogConnection::open` keeps the connection string and sets a plain `sqlite3_busy_timeout`, which blocks the thread for the whole wait. `fail` builds "Cannot open the log %1 (%2): %3." and stores the SQLite code in `m_lastErrorNumber`. Callers such as `DataControl` only pass that number along; they never act on it. So I decide in `fail` whether the code means damage, using one shared test, `LogDamage::isDamage`. When it does, I append "\nThe log is damaged. " and `LogDamage::whatToDo()` to the message. The record set's open failures get the same wording, so the user reads one consistent notice. With the message carrying the meaning, `m_lastErrorNumber` and `lastErrorNumber()` can go.

`DataControl` now always opens the design connection string and no longer compares strings. That means `m_connectionString`, its accessor, `designPath`, `filePath` and `isOpen` can leave the header, though every caller still needs a check. For locks I hand the handle and timeout to a `LockWait` member, which keeps timers and painting going. It also tells an observer, set through `setWaitObserver` before `open`, when waiting starts and ends.

Tests should pin down several things. Opening a corrupt file yields the damage sentence. A failure that is probably not damage, such as the missing Log1 table reported as `SQLITE_ERROR`, does not get it. A lock held by another connection makes open wait, with the event loop still running and the observer told true, then false.